Detail windows for scene objects are not opened from the main program. Editor windows also have no way to learn that their object was deleted, or that the whole project was cleared. They should close quietly then. New and Open project should first cancel every open editor, so no half-finished edit is saved or carried into another project.

TProgramEditors forwards ShowDetails and PopupReminder to its details and reminders openers when they are set. TProgramParts only fills in the upper layers and never builds a detail opener, so details is probably still null. I'll have TProgramParts own one through a unique_ptr, built with the icon sets from m_main.Graph(). I'll register the program editors on it and hand the raw pointer to m_editors. m_details is declared before m_editors, so m_editors is destroyed first and never holds a dangling pointer. With only a forward declaration in the header, the destructor of TProgramParts has to be defined where TDetailOpener is complete. That still needs a look.

IEditorOpener gets ObjectsFreed and CloseAllEditors, both empty by default. TProgramEditors overrides them and fans each call out to details and reminders, skipping either when null. TScene calls ObjectsFreed after DestroyObject and after FreeAllObjects, so windows kept for freed objects close without touching them. NewProject, OpenProject and OpenRequestedProject call CloseAllEditors before asking to save. A test should pin down three things: deleting an object closes its window, clearing the project closes all of them, and New or Open discards open edits rather than saving them.